A page's own `<style>` elements are not handled the way its linked stylesheets are. Sheets that a style element pulls in with `@import` (for example `@import "sub/k.css"` or `@import 'gone.css'`) are not fetched, so whatever they reference goes missing from the offline copy. Images that a style element or a linked sheet names through CSS escapes, such as `url("x\29 y.png")` for `x)y.png`, can be skipped as odd-looking names. A missing file can also be listed twice as not obtained.

Wanted: each such reference is fetched once, saved and listed among the images, and the copy points to the saved file. An import the site lacks is requested once and listed once by its name.

In MainTopGetPageImageCSS the page's tag attributes feed GTagValueList, and the later line scans look for quoted "@import" text. They do not see the content of a style element's Raw token the way CssScan would. So `@import 'gone.css'` with single quotes, or an import whose name is outside ASCII, never gets fetched as a sheet. The image step in MainTopImagedownload also drops lines that scriptMadeSource flags. A CSS-escaped name like `x)y.png` probably looks script-made because of the parenthesis, so a real image named by url() is thrown away.

My plan is to walk the tokens, remember the last start tag, and run ScanCssRefs over each Raw token under "style". It skips empty refs, data URIs and "#" refs. Imports go into GTagValueList, so they take the same path as a linked href and get fetched as sheets. Url() refs are resolved against PageBaseUrl via attrUrl, and their FetchKey(CutAtSecondUrl) goes into a new cssNamed_ set. sheetRefs records the same keys for url() refs inside fetched sheets. The image step then exempts those keys from the scriptMadeSource filter. This is better than loosening scriptMadeSource itself, which exists for script text. The exemption applies only to names CSS actually decoded, and FetchKey matches the cache's idea of a request. I clear cssNamed_ at the start of each page scan so names don't leak between pages.

Separately, the not-obtained list should record each missing request once. A missingAsked set keyed by FetchKey does that, and it treats "x.eot?#iefix" and "x.eot" as one request. I'm also moving the "none" line into NoCssImagesLine in CssImageDownload, so callers can tell it apart from real entries.

A test should serve a page whose style element has a double-quoted import, a non-ASCII import, a single-quoted missing import, and an escaped url(), plus a linked sheet with its own escaped url(). It should check that each file is requested exactly once and that only the missing import is missed. gone.css should appear once in the not-obtained list. Every style reference in the copy except gone.css should resolve to a saved file, and the escaped images should appear in the image list file.